The code that renders the 永 sample chart still uses the old chart-settings vocabulary: terse field names, bare enum constants, and a raw colour integer in BGR byte order. It should be written against the clearer settings names, scoped enums and an explicit RGB colour, so that the same warm red is obvious to anyone reading it.

Today yongChart fills a StrokeChartSettings using size, cols, hgapIndex and vgapIndex. It sets splitMode to TraceSplit and frameKind to RiceGrid, and it sets mainColour to 0x2020C0, which a comment explains is 0x00BBGGRR. That byte order trips people up, because anyone reading a hex colour expects RRGGBB. The settings type is moving to descriptive names (characterSize, cellsPerRow, horizontalGap, verticalGap), scoped enums (SplitMode::Trace, FrameKind::RiceGrid) and an RgbColour wrapper, so this caller has to follow. The settings type itself still needs a look to confirm those names.

I'll keep every value the same: 100, 3, 4, 4, the trace split and the rice grid. The colour becomes RgbColour(0xC02020), which is the same warm red written in RGB order, so the BGR comment can go. I'm assuming RgbColour reads its argument as RRGGBB. If it does, the rendered picture should not change, and a test should pin that down by checking that the chart pixels still come out that red, not blue.